The input-routing test defines two recording plugins, one for the time line window and one for the cast list window, and they are near copies of each other. Each repeats the interface answering, the source filter and the event recording, which differ only in the window interface name and a prefix string. Only the time line recorder records key presses. This duplication makes the test fixture harder to read and to extend. I want one shared recorder whose behaviour is the same for every window, with each concrete plugin naming only its window. The recorded events should carry that window name, so the expectations read directly.

Right now TimeLineRecorder and CastListRecorder each derive from BasePlugin and InputEventHandler and each spell out the same things. Both have a FindInterface that answers "BasePlugin" and "InputEventHandler". Both have an AcceptsSource that checks the source for one window interface name, "TimeLineWindow" or "CastListWindow". Both have an OnLButtonDown that sets s_pLastSource and pushes a string. The time line version also overrides OnKeyDown, but the cast list version does not. The strings use hand-written prefixes, "time line" and "cast list", that only loosely mirror the interface names.

Apart from the time line's key handler, the only real difference between the two classes is the interface name. I will lift everything into an abstract base, WindowRecorder. It answers the interfaces, filters sources by a pure virtual Window() accessor, and sends both button-down and key-down through a private Note helper. That helper sets s_pLastSource and records the window name, a space, and the event text. TimeLineRecorder and CastListRecorder shrink to CORVANE_DECLARE_CLASS, a Window() override, and their registration. The declare and register macros stay on the concrete classes, because the base is abstract and must not be registered or created. Another way is one class with a constructor argument, but registration probably creates plugins through a default-constructed registered class, so a virtual accessor fits the registry better. I have not checked that, and I don't need to.

Because the interface name now doubles as the event prefix, the recorded strings change from "time line down 100,50" to "TimeLineWindow down 100,50", and the same for the cast list and the key event. Each string comes from the same value the filter uses, so a recorded event can't name a window other than the one that accepted it.

One behavioural edge needs care. CastListRecorder now also handles OnKeyDown, which it did not before. In TheActivatedTimeLineTakesTheKeys, focus is on the time line, so the cast list recorder should reject that source through AcceptsSource. The expected list should still be just "TimeLineWindow key 46". If routing ever sent keys to a handler without checking AcceptsSource, this test would now catch it, which is a small gain. OnKeyDown returning true in both recorders matches what the time line recorder already returned.

The test bodies stay as they are. Only the expected strings in EachWindowPassesItsInputToTheHandlersThatAcceptIt and TheActivatedTimeLineTakesTheKeys need rewriting, and the s_pLastSource checks are unchanged. Nothing outside this file should depend on these recorder classes, since they live in an anonymous namespace. Nearby test files are being tidied at the same time, dropping some interface-order tests and reworking others into tables. That is separate work and doesn't affect this fixture.

The tests should still pin down two things. Each window's press reaches only the recorder for that window, with the right coordinates and the right s_pLastSource. The key sent to the focused time line produces exactly one event, so the cast list recorder's new key handler must stay silent for a source it does not accept.